Two network commands accept escort requests but never make the escort. A UseItem command for item categories 9 and 10 clears the officer's item slot path for other categories, yet for these two nothing is summoned. The CityTroopMove command's kinds 3 and 4 check the template and leader, note the carried unit id, and stop there. Remote stations therefore never see the followers that the sender created, and the battle state goes out of sync. Both paths should create the escort on every station, consume the item where one is used, and ignore repeated copies.

At present UseItem handles category 9 and 10 items by doing nothing beyond refreshing the unit panel, because nothing calls Troop::CreateEscort. In CityTroopMove, the default branch for kinds 3 and 4 checks that GeneralTemplate(I(v[4])) exists. It then checks that the leader is present: through FindUnitInList on the city units when v[5] is 3, otherwise through the destination. It calls NoteCarriedUnitId(v[6]) and breaks, so no escort is ever made. Troop now declares CreateEscort(templateNumber, unitId), which returns null when the template names no general. I'll use that declaration.

In UseItem, category 9 needs a free carry slot, so I require NextCarrySlot() >= 0. The template is item + 154. Category 10 covers items 281 to 286, uses template item + 151, and is allowed only when attachedEffects slot 5 is empty. That slot holds the summoned guard's mark, so I'll give it a named constant. On success I create a Zu_SkillEffect(3, 11, pixelX + 64, pixelY + 52) there. In both categories the officer's item column is cleared only if CreateEscort returns non-null, so a failed summon keeps the item.

In CityTroopMove I keep the leader pointer instead of only testing it. I also reject a unit id of 0 or one at or above 0x7FFFFFFF before noting it, so a bad id is dropped rather than recorded. A relayed duplicate must not make a second follower, so I call CreateEscort only when FindUnitInFollowers(leader, v[6]) finds nothing. The default branch needs braces now that it declares a local. Tests should check these cases:
- a category 9 item with no free slot leaves the item in place;
- a category 10 item outside 281 to 286, or with slot 5 already filled, does nothing;
- a repeated CityTroopMove with the same id yields one follower;
- ids 0 and 0x7FFFFFFF are dropped.